Pantrova has no way to move shopping lists in or out as a spreadsheet. Users want to export their lists, items, quantities, ticks and prices to a CSV file from the File menu. They also want to import such a file back, to share or edit lists outside the app.

The prompts interface, UserPrompts, is how the window asks the user anything: messages and input boxes. The Qt side wraps QMessageBox and QInputDialog against m_parent. The scripted side lets tests answer in advance. The new Export and Import menu commands need a path to write to and one to read from. Calling QFileDialog straight from the window would tie those commands to a live dialog and leave them untestable. So I add openFile and saveFile to the interface, with an empty string meaning the user cancelled. QtUserPrompts forwards to QFileDialog::getOpenFileName and getSaveFileName with m_parent, the title and the filter. The save dialog starts at the suggested path.

ScriptedPrompts needs matching overrides. They record each dialog in shown and hand out paths queued by chooseFileNext. As with input, an unscripted dialog counts as unscripted and acts as a cancel. A test should check that a cancelled dialog leaves the document alone.